The dry run presses Skip by calling the dialog's skip routine directly, not the way a player does. So it never checks that a scene actually has a working skip button. Skip should be pressed as a real click on the scene's skip button, and the report should say where it landed.

Right now, when SkipDue fires, the run calls dialog.Skip(now) directly. That bypasses whatever the scene's skip button does. A scene whose skip click area is missing, empty or wired wrongly still looks fine in the report. I want the press to go through dialog.MouseDown with a left click at the centre of the scene's click area for its skip button. I look through dialog.Objects for an okClickArea whose ButtonName is WGame_BSkip or WMap_BSkip. I skip any area whose Right is not past Left or whose Bottom is not past Top, because a degenerate rect cannot be clicked.

The report gets a new SkipPressedAt string in TDryRunReport. It holds the "x,y" of the click. If no usable area exists, it holds a "nowhere" note instead, and the click is then simply not made. Text() then reports the press position together with Current before and after. A test should pin down both cases. In a scene with a valid skip area, the click lands at the centre and Current moves. In a scene without one, the text says "nowhere" and Current stays put.